The print preview opened with Ctrl+P lays pages out on whatever paper and margins the system printer defaults to. This can give a different page count from the PDF export of the same document. The preview should start from the same paper and margins as the PDF, so both break pages the same way.

Right now `printClicked` builds a `QPrintPreviewDialog` from only the parent window. The dialog therefore makes its own `QPrinter` with the platform's default page size and margins, which are often Letter or a locale-dependent size. The PDF path probably lays out on A4 with 15 mm margins; that still needs a check against the export code. If so, the two paginate differently, and what the preview shows is not what the PDF holds. I'll create a `QPrinter` myself, set A4 and 15 mm margins in millimetres, and pass it to the dialog. Its lifetime covers the modal preview. The user can still change paper and margins inside the preview, so I'm only fixing the starting layout, not locking it.

The test should open the preview with Ctrl+P through the existing dialog hook. It should find the `QPrintPreviewWidget`, force `updatePreview`, and compare its `pageCount` against the page count just written for the PDF. It also needs to assert that exactly one dialog ran. All of this belongs under `DORVANE_HAVE_PRINT`, including the widget include.